Reference-list detection misses or misplaces the lists in many papers. Author–year entries that give the year after the names, such as "Alexandr Andoni and Piotr Indyk. 2008." or "Smith, J. and Doe, A. (2019)", often go unrecognised. Meanwhile in-text citations like "[3, 12]" or "[3–5]", and sentences that open with a citation, are taken for entries. Long body paragraphs can also pass as entries. The result is lists that start late, end early or pull in body text. Every corpus paper with a reference list should keep it from its heading to its last entry, and nothing before it.

Today is_bracketed_number_entry accepts an opening bracket, one to three digits and then any of comma, hyphen, en dash or closing bracket. So "[3–5]", "[1, 2]" and "[9，10]" all count as entry labels, yet those are citations inside a sentence. looks_like_bibliography_entry trusts a bracketed number or key followed by almost anything, so "[12] Abc" passes. For unlabelled entries it relies on matches_author_year_entry: a capitalised surname, then a comma, together with a year. That misses the ACL style, where full names are joined by "and" and a year follows the names after a full stop. It also misses "Smith J (2019) Title".

I want to tighten the labelled case and widen the unlabelled case in a principled way. A bracketed number must be a single number closed right away. A label, bracketed or of the form "12." or "12)", must be followed by authors or a year, not by running text. For unlabelled entries I plan two predicates. starts_with_surname_and_initials covers styles that give the year late, such as "Agarwal, A., Negahban, S. N.". is_author_year_entry requires every word before the year to be a name, an initial or a particle such as "and", "et al." or "van". Punctuation or a parenthesis closes the names, and initials are required before a parenthesis or a comma. The year must not be followed by a lower-case word. Those rules together are what reject "Smith and Jones (2008) showed", "Smith et al. (2019)" and "In 2008,". I prefer this to loosening the surname-comma regex, which would let "However, we" and "Smith, for instance," through.

Long paragraphs are a separate risk, so reads_as_body_paragraph marks text of forty words or more that is mostly lower-case and carries function words. Long author lists stay out because they are mostly capitalised.

Callers need a look too. The section scan now needs more than two entries to form a run, and ends_reference_section must not end a list on fragments like "A. S." or "379. [astro-ph/0603494].". Tests should pin the bracket cases that now fail, the common styles across the corpus, the in-text negatives, and per-paper first and last entries.